Several tests force a scan failure by lowering the process's open-file limit so that the next open fails. Each one repeats the same getrlimit/setrlimit handling by hand, and an early assertion failure can return before the limit is restored. That leaves later tests in the same process starved of descriptors. The tests should share one setup that always puts the limit back.

Right now this test reads RLIMIT_NOFILE into a local rlimit with ASSERT_EQ and takes LowestFreeDescriptor(). It sets rlim_cur to that value, and later calls setrlimit with the saved value in two places: inside the ScanFailed handler and after WaitUntil. The same pattern is copied into the adding test and the GetSubDirectories2016 test. The fragile part is the gap between tightening and restoring. If any ASSERT fails there, the test returns without restoring the limit, and every test after it in the binary runs starved of descriptors. The restore in the handler also runs on the scan's thread, so whatever restores the limit has to work from any thread and more than once. The handler restores it, and so does the main flow afterwards.

I'll put this in a small RAII object in the shared test helpers. The constructor saves the limit. Tighten() lowers it to the next free descriptor and reports failure as a bool, which covers a failed read, a failed dup, or a failed setrlimit, so the test keeps a single ASSERT_TRUE. Lift() is const and idempotent, and the destructor calls it, so an early exit still cleans up. LowestFreeDescriptor() would then have no callers, so I fold it in. The sys/resource.h include moves into the helper header. The assertions stay the same: one report at line 106, and no rows seen while the report is open.